When a credit load is paid by card and the till stops after the load is written but before its voucher is printed, the next start cannot confirm that card charge. The card program keeps it pending, and the operator is never told. The movement rows that the payment routine writes to the cash movement dataset keep the charge's control number only for reversing a cancelled receipt. Card rows should also keep the charge's NSU, so that at the next start the interrupted load can be confirmed by it.

At present, `Recebimento` fills `cdsMovCaixa` through `fillMovCaixa`. It then walks the rows and, for each card row (`IDTIPORECE` of "2" or "3"), takes the next control number and writes it to `NRCONTROLTEF`. That value serves to reverse a cancelled receipt. The credit-load recovery path looks for a card payment in the movements' `CDNSUHOSTTEF` field. That recovery now keeps the distinct NSUs it finds and confirms each one with `FinalizaTransTef`. Nothing in this file writes that field, so a load paid by card is probably recovered as if paid in cash and its charge is never confirmed.

The fix is small. I add `CDNSUHOSTTEF` (String, 50) to the specs in `ensureFields`, so the field exists even on a dataset built without it. In the loop I take the control number once into a local variable and write it to both `NRCONTROLTEF` and `CDNSUHOSTTEF`. I take it once because `takeFirst` consumes the list, and calling it twice would pair the wrong numbers with later rows. I keep `NRCONTROLTEF` as it is, because the cancellation path still reads it. Pairing stays as before: the loop stops when the numbers run out or at `Eof`, and non-card rows are skipped without using up a number. Cash rows keep an empty NSU, so a cash load confirms nothing. The comment on the loop should name both uses.

Tests should pin down three things. An interrupted card load is confirmed at the next start by the NSU its movement kept, and is not confirmed again on the start after that. An interrupted cash load confirms nothing. On each kind of desk, an end-to-end card load leaves exactly one PENDENTE and one CONFIRMADA entry in the card program's ledger.